Each key of the practice window's on-screen keyboard, and the hint box, is currently its own child widget of the keyboard frame. With about a hundred of them, every keystroke's feedback (a key flash, a colour change) costs far more than the few pixels it actually changes, and the click sound can play before the flash is visible. The keyboard should draw its keys and hint box itself. Keys must look the same and sit at the same magnified design rectangles. The click should wait until the flash is on screen. The window tests need to follow the new structure.

Today frmKeys::buildKeyboard creates a KeyLabelWidget per layout element and a HintBox, all parented to the KeyboardFrame, and registers each in elements_ and each key in keys_ as well. The layout test walks keyboard::keyboardLayout(), fetches each element through w->element(name), and checks that its parentWidget is the frame and that its geometry matches designRect at zoom 1.2. It also checks stacking among the frame's children: lblTilda above lblTildaAndTik, lblHatch1 above lblF, and the hint box last.

The cause of the cost is structural. Every key is a QLabel-derived widget, so each repaint goes through per-widget bookkeeping, and Qt's own stacking decides what overlaps. I plan to move the shared drawing (background, border, caption layout cache, resolved colours) out of DesignLabel into a plain CaptionBox. Label widgets and the frame can then both use it, so a key looks the same whichever of them draws it. The frame gains addKey and addHint, which return a KeyCap and a HintBox it owns and paints. frmKeys keeps only keys_ for the keys, and keyLabel returns KeyCap*. element() now covers only real widgets, so key names no longer resolve there. A lighter fix would be to keep the widgets and only tune their update regions, but the bookkeeping at every repaint would stay. For the sound, an AfterPaintSound wrapper around the player delays the click until the paint has happened.

For the tests, key() now returns KeyCap&. The layout loop gets each key through keyLabel and compares k->rect() with the design rectangle, because a KeyCap is no longer a widget and has no geometry or parent. I add an assertion that the frame has no child widgets at all. That is the real point of the change, and it would catch a regression back to per-key widgets. The stacking assertions inside the frame cannot be expressed through children() any more. Paint order now lives in the frame's drawing, so it is better checked against the reference pictures, and I note that in the comment. The window-level stacking check stays as it is. cboLists and fraKeys geometry checks still go through element() and frame().

In the hint test, the hint box no longer has QWidget::width() or x() or its own fontMetrics(). I build a QFontMetrics from hint->font() and use hint->rect() for the width and x comparisons. The expected x is still qRound(pointsToPixels(designLeft, 1.2)). The design-unit check against lblRBracket's left plus 22 carries over unchanged.

Edge cases to watch: HintBox elements are still skipped in the key loop. Every non-hint element must be reachable by keyLabel, which the QVERIFY2 on null pins by name. rect() has to be in frame coordinates at the zoomed size, not local, or the comparisons with designRect will fail. Other tests that used element() for key names probably need a look, since those names now resolve only through keyLabel.